The benchmark reports spin timing, overhead per frame and idle CPU, but it always plays on in-memory settings, so it says nothing about what saving the player record costs. The record is now saved between spins whenever it has changed, and at once where a feature decides what it pays, so a slow save could stall a frame. I want the benchmark to play on the real settings files and report how long the window thread spends in each save, meaning the longest frame delay a save can cause. For comparison it should also report what a save that is written out before returning would cost.

Right now every benchmark `Machine` builds its `Zarn` on a `zarn::MemorySettings` member, so the file path is never exercised. The spin and idle sections don't need real files, but a save measurement does. I'll rename that member to `memory` and give the constructor an optional `SettingsMedium*`. When it is null the window gets the in-memory store, so the earlier sections keep behaving as before. When it is given, the window uses the medium passed in.

To measure a save as the window thread sees it, I'll wrap `zarn::IniSettings` in a small `SettingsMedium` that forwards `read`, `write`, `flush` and `finish`. It times the first three with a `QElapsedTimer` and accumulates the milliseconds into `current`. On `flush` it records `current` as one save and resets it. This treats a flush as the end of a save, which probably matches how `saveplayer` hands its writes on. `finish` is forwarded without timing, because it waits for the writer and no frame pays for it. The alternative is timing `saverecord` from outside, but that would need hooks in the window. The medium sees every save whichever path triggers it: between spins, at a feature decision, or at exit.

The files live in a `QTemporaryDir`, so nothing touches the user's settings. Startup reads the files. That reading happens once as the program starts, not in a save, so after `startup()` I zero `current` before playing. The loop plays `spins * 6` spins at reel speed 10 with `machinepay` 1, inserting credit when `canafford` says no, and pumps 250 ms after each spin so the button keeper runs and saves. There is an edge case here. A free-spin mode, or an active `tmrccatforfrees` or `tmrbell`, keeps the window busy with its own timers and would skew the measurement or block `startspin`. When that happens I'll throw the window away and start a fresh one on the same timed medium. After the loop, `ini.finish()` drains pending writes before I read `filewrites()`.

For the comparison I'll run 20 saves directly: bump `bank`, call `saveplayer` on the ini, then `finish`. That is what a save would cost if it had to reach disk before returning. I'll print it next to the per-save window-thread time, labelled as now running on the writer thread.

One more cost matters between spins. `recordsnapshot` now builds a whole `MemorySettings` through `saveplayer` instead of returning a short vector of fields. The button keeper compares it with the last save every 200 ms. I'll time 1000 such builds and report microseconds each. That shows whether the change check itself is cheap enough to run that often.

Other details: include `QTemporaryDir` and `playerstore.h`, update the header comment, and reset `machine` at the start of this section. This is a report rather than a test, so nothing asserts. The numbers to watch are the save count, the mean and longest window-thread time per save, and how far those sit below the synchronous figures. If the longest on-thread save ever nears a frame delay, the hand-off to the writer is not doing its job.